The help menu opens the README at a path fixed when the plug-in is built, which users' machines don't have, and it stays silent when a page or browser is missing. Exported preset names can also land in the home folder, be hidden or be too long.

Today `handleHamburgerMenuResult` hands `HelpLinks::getAddress (link)` straight to `desktop.openInBrowser`, and that address is built from a compiled-in README path. The help should instead be the pages installed beside the module. So `TopPanel` gets a private `openHelpSection` taking a `HelpLinks::Link`. It warns when the section page is missing and names the help folder. It also warns when the browser cannot open, pointing at the index page. A forward declaration of `Link` keeps `HelpLinks.h` out of this header.

`defaultPresetFileName` only replaces spaces and slashes. A name like "~pad" is read as the home folder, and ".hidden" gives a hidden file. I trim leading dots and tildes, fall back to "preset" when nothing visible remains, and cap the name at 240 bytes. That cap leaves room for the temporary file, which is 13 bytes longer. Trimming goes by whole characters, so UTF-8 is never split. The header comments state both this contract and the chooser folder's fallback. Tests should check that each proposed name stays in the remembered folder and is visible, and cover both help warnings.